When the session ends and the batch being saved outlasts the wait (a large file copy, a stalled disk), the queue gives up without knowing whether the lines reached the file. The reported count can then differ from what the file holds. The batch should be stopped before its lines land, or be found to have landed.

Today finishNow asks the saver's thread to quit and waits up to finishWait. If that wait fails, it simply returns. The batch in flight may still land later, or it may not, and the count printed next cannot say which. The saver header is the place to expose a stop. It gets a stop(wait) call that any thread may use and that returns a SaveStop verdict. It also owns the SaveStop itself, not the queue, because a saver stuck in the kernel outlives the queue that handed it the batch. A stop held by the queue would go away while the saver still touches it.

Around this, appendLines and the file steps take a SaveStop pointer. The queue's own synchronous appends pass nullptr. The queue disconnects the saver's finished signal, counts the batch as saved only on Landed, and finishBatch ignores a verdict that arrives late. Tests should cover a stop made before any save: it must leave a new file absent, an appended file unchanged and a replaced file with its permissions intact. They should also cover a stop racing the landing step many times, where Landed must match exactly whether the step ran.